The finder can only look up single symbols. Users who write whole constructions again and again, built from several runs in the symbol font and the text font, have to click them together piece by piece each time. The finder should also list ready expressions by name and type one whole in one step. She should be able to save her current selection under a name, keep it in her own file, and find it again above the ready ones. A damaged file or a selection that cannot be saved should be explained to her, not silently lost or rewritten.

The finder tests today build a palette with a throw-away recent store (PaletteWithRecent), type a query, press Enter or click, and check two things. A single symbol call reaches the fake document link, and the recent file records it. Nothing covers a result that stands for several runs in different fonts, and nothing covers a store of her own expressions. The finder code is gaining exactly that. Its constructor now takes her OwnExpressions and a read function for the selection, and it draws an expression's runs right to left into a wider picture column. So this test file has to pin down that behaviour from the user's side.

First, a ready expression. Typing its name should list it as "name — تعبير جاهز" with a non-null icon. Enter should hide the finder and make no symbol call. Instead the link should get exactly one expressions entry: the name as the undo title and all three runs with their fonts intact, including the symbol-font run in the middle. The recent file should then hold a "ready" line with that name, so the recent list keeps expressions apart from cells.

Her own expressions need a second fixture. I want them isolated from the real profile, so the fixture holds a QTemporaryDir, an ExpressionsFile inside it, and an OwnExpressions over that file. It can write stored bytes first and loads before constructing the Palette with the store. Saving goes through a modal QInputDialog for the name. The test cannot block on it, so AnswerNameDialog schedules a zero-time timer and keeps rescheduling until an input dialog is the active modal widget. Then it fills in the name and accepts, or rejects when the name is empty. Message boxes reuse the existing BoxAnswerer by button text, and I check their object names (FinderNameInUse, FinderNote) rather than depending on layout.

The save test fixes the ordering: when both match the query, hers comes before the ready one, and hers is marked "تعبير من تعبيراتي". Enter types her saved runs unchanged. Saving the same name again must ask whether to replace or keep both. Choosing to keep both gives a "(2)" suffix. A fresh OwnExpressions loaded from the same file then sees two entries, which proves the save reached disk and was not kept only in memory.

Damage handling matters because the file is hers. If the finder rewrote it on load, the bad line would be lost. With one sound line and a bad one at line 3, opening the finder should show one FinderNote mentioning "line 3". The finder should then still be visible and get the keyboard back, since the note must not steal focus for good. The sound expression should still be found, and the file bytes should match exactly what was written.

Finally, the refusals, as a data-driven test. An empty selection says nothing is selected. Plain text with no symbol-font run is refused. A run of 2001 characters is over the 2000-character limit. In all three cases the name dialog must never be shown, so no answer is scheduled and the store stays empty. A selection with an object (onlyText set) still saves, but says only its text was kept. Each case expects exactly one box. Elsewhere, the fake link probably needs selection and expressions members, and the Palette constructor takes the own store. Both still need a look when the fixture compiles.